When newly shown text has not been styled yet, for example after opening a page or scrolling to lines not seen before, the right-to-left painter prepares the lines for the coming paint by styling them first. Styling outside a paint makes the editor paint again straight away, so each such view is painted twice, which slows scrolling and opening. The lines should be painted once, and still be laid out with the blanks before they are drawn, so that the saving from empty boxes holds for new text as well. The repaint benchmark should keep measuring this.

Before each paint, `emptyBoxes` calls `layOutLinesToPaint`. That function works out which lines the paint will show, and with Word Wrap which lines it will wrap. It styles them up to the line after the row after the last one shown, emitting `SCN_STYLENEEDED` when `SCI_GETENDSTYLED` falls short. It then lays them out with the blanks, and the boxes are emptied. The trouble is the styling step. A change of styles made outside a paint is treated like any other change, and it makes the control paint again at once. So whenever unstyled text comes into view, styling it ahead of time costs a second full paint. That is the very work the empty boxes are meant to save.

The control already styles those lines itself during the paint, and it then tells its news through `SCN_UPDATEUI` before it draws. By then the lines are styled, and styling more from inside the paint does not queue another one. So I split the job in two. Before the paint, `layOutLinesToPaint(false)` lays out only lines that are already styled. If it succeeds, the boxes are emptied as they are now. If the lines are not yet styled, it does not style them. Instead it sets a flag so that the handler on `SCN_UPDATEUI` does the job, with `layOutLinesToPaint(true)`. That call may emit `SCN_STYLENEEDED` for a highlighter of the editor's own, since it runs during the paint. A highlighter belonging to the control cannot be asked that way, so for that case the check on `SCI_GETENDSTYLED` still returns false.

The old flag, `emptyAfterHandlers_`, only meant that the blanks had been given back for the handlers. I rename it `emptyAtNews_` because it now carries two meanings: the constructor's first listener sets it after restoring the blanks, and `emptyBoxes` sets it when it defers the work. The deferred handler must also set `emptiedForPaint_`, so that `paint()` knows the boxes were emptied for it. Before, only the pre-paint path set that flag. I also have to connect the `lastHeard_` handler every time, before trying the early layout. The old code returned early and connected nothing when the layout failed, and the deferred case needs that connection.

On the edge cases. If `layOutLinesToPaint(false)` fails for other reasons, such as a cache below `SC_CACHE_PAGE`, no blanks, or hidden lines, the flag is set anyway. The later call then fails in the same way and leaves the boxes full, which is harmless. `paint()` still clears the flag, so a deferral cannot leak into a later paint. When `keepBlanksFor_` is positive, nothing changes: the function returns before any of this.

Outside this file, the header needs the new parameter and the renamed member with a comment that fits it. The benchmark's repeated whole-area repaint loop moves into a shared helper, `repaintedWhole`, used by both the plain and the wrapped repaint measurements. That way both measure the same thing in the same way.

A test should pin down three things. First, that bringing unstyled text into view, by opening or by a wheel step into new lines, causes one paint and not two. Second, that the lines are still laid out with the blanks, so that `paint()` finds the boxes emptied for it. Third, that with a highlighter of the control's own the boxes are left full. The benchmark's repaint and wheel figures should show whether the double paint is gone.